The benchmark ratios tamb-bench reports swing between runs of the same build. The goals are judged on them, so a goal can pass or fail depending on when it happened to run. The cause is the machine itself: its speed drifts by as much as a third over minutes. Two sides of a ratio whose repetitions land at different moments of that drift see different speeds. I want each ratio, and each sweep's fitted exponent, to compare measurements taken close together in time. The console should still show one median per benchmark and show progress as the run goes. JSON and CSV output must stay parseable.

Right now the main function adds default flags for five repetitions, a minimum time of 0.05 s, and random interleaving. RecordingReporter records every run, and on a console it forwards only the median aggregates and any errors to the display reporter. Ratios and sweeps are then built from each benchmark's median. Interleaving spreads each benchmark's repetitions across the whole run. Over minutes the machine can be a third slower than at another point, so a measured side and its baseline can sit at quite different speeds. A ratio of two medians then mixes those speeds. Interleaving spreads the damage around instead of cancelling it out.

What I want is pairing. Each round runs every benchmark once for at least 0.05 s, and a ratio becomes the median of the per-round ratios. Both sides of one round's ratio are measured seconds apart, so they see roughly the same speed. I could keep random interleaving and try to pair repetitions afterwards, but the order within a run is random, so nothing guarantees that paired repetitions are close together. Calling RunSpecifiedBenchmarks once per round gives that closeness directly. The round count defaults to five, and a `--tamb_rounds=` flag lets users change it, clamped to at least 1. I multiply `settings.repetitions` by the round count, and the header line now describes rounds instead of interleaved repetitions.

Calling the runner several times affects the reporter. libbenchmark calls ReportContext and Finalize on every run. The context header should be printed once, so the reporter counts contexts and forwards only the first. Finalize becomes a no-op, and I call a separate finish once after the last round. On a console, forwarding each round's raw runs would print five tables, so console output gets tamb-bench's own table of medians and spread instead. A short "round N of M" line with the elapsed seconds shows progress, timed with std::chrono::steady_clock. JSON and CSV have room for only one run, so with those formats I force a single round and pass everything through unchanged. Listing does the same.

Other pieces depend on this. RatioResult gets a paired value that ratio() prefers when both sides have the same nonzero number of rounds; otherwise it falls back to the ratio of medians. The sweep fit gets the same idea: when every fitted size has the same number of rounds and there is more than one, the exponent is the median of the per-round fits. I also suspect the metadata workers' temporary files make things worse. A hundred megabytes written under /tmp leaves the kernel writing back long after, which slows the runs that follow. I want to try /dev/shm first and fall back to /tmp.

Edge cases to watch: a benchmark that errors in some rounds has fewer timings than its partner. That must fall back to the unpaired ratio rather than index past the end. With rounds set to 1, the paired median equals the single ratio. A user who also passes their own repetitions flag gets it multiplied by the round count, so each round keeps that many.

The report test should change so it pins down pairing itself. Let the machine run at half speed for the last three rounds on both sides, and give one side a single wild round. The per-round median should then recover the true ratio, where a ratio of the medians would give a different number. The sweeps should still fit from the per-round values.